Opening the system menu (Alt+Space, or from the window) currently offers every command regardless of the window's state. A normal window shows Restore as available, and a window without a sizing frame still offers Size. Commands that cannot apply now should be greyed, as on Windows, so that users and tests see the real choices.

In trackMenuBar's system-menu branch I fetch GetSystemMenu(hwnd, FALSE) and push it as the only level without touching its items, so every entry stays as it was. Nothing on that path looks at the window's state, so whatever was enabled once stays enabled, and Restore stays available on a normal window. I set each item's state from the window's style just before the loop starts. Restore is enabled only when the window is minimized or maximized. Move is enabled unless the window is maximized. Size needs WS_THICKFRAME and a window that is neither minimized nor maximized. Minimize and Maximize need their box style and must not already be in that state. Close is greyed when the class has CS_NOCLOSE.

Doing this at open time, and not when a window is created or resized, keeps the menu correct through every state change with one piece of code. Alt+Space also has to reach the system menu on windows without a menu bar, so sysCommand's keyboard path needs a matching fix. A test should press Alt+Space on a normal top-level window and check two things: Restore is greyed and Maximize is enabled. It should then maximize with 'X', restore by double-clicking the caption, and close with 'C'. The test should expect WM_MENUSELECT to carry MF_SYSMENU.